The kv-nfce tool works out its schema folder with its own private rule: the shop terminal's "Schemas" folder if it exists, else the build-time default. That rule can drift from the one the rest of the fiscal code uses. The tool should find the NFC-e schemas the same way every other component does, so validation behaves consistently. An explicit --schemas option must still win.

Right now pastaSchemas returns the --schemas value when it is set. Otherwise it builds the terminal folder's "Schemas" path and uses it only when pastaTerminal is non-empty and that folder exists. In every other case it falls back to the KV_SCHEMA_DIR macro. I want this fallback logic to live in one place, so I'm delegating to kv::fiscal::schema_dir from fiscal/nfe/schema_location.h. I pass it the candidate shop path, or an empty QString when there is no terminal folder. Checking whether the candidate exists and picking the default then become that function's job. I still need to confirm it treats an empty or missing candidate the way the old code did. Keeping the --schemas override ahead of the call is deliberate, since the tests pass KV_SCHEMA_DIR explicitly through it. While here, I'm switching the tool's own includes to full project paths to match the fiscal headers.

A test should pin down three things. An explicit --schemas path is used. A demo shop with no Schemas folder still validates against the default. An existing terminal Schemas folder takes precedence over the default.